The main window can rebuild its vehicle summary, or run its full initialisation when it is activated, while a calculation such as the Find Best search is still running. Both of these read files and rewrite the example slots that the calculation is reading specs from, so the search can see its data change under it. These updates should wait until the calculation ends and then run once it is safe.

Right now MDIForm_Activate calls InitMainWindow straight away. That reads the files and builds the summary. BuildVehicleSummary rewrites the example slots it owns whenever it is called. FindBest creates a CalculationGuard and a SpecSearch, and it calls BuildVehicleSummary while the guard is still in scope. So even the search's own follow-up summary rebuild happens while the calculation is nominally running. Window activation can also arrive in the middle of a long search, because the event loop presumably keeps processing during it.

I plan to handle this with a small shared helper, PutOffWhileCalculating, in shell/after_calculation.h. It takes the window, a key, and a callback to run again later. Both entry points start with a call to it and return early if it reports that the work has been deferred. Using a key such as "activate" or "summary" should let repeated requests collapse into one deferred run rather than piling up, but I still need to check that the helper actually does that. This approach is better than making every caller check Busy(), because activation comes from the framework and no caller can check anything there.

FindBest also has to change. Its guard now gets its own scope, and the summary is rebuilt only after that scope closes, still only when the result is not NotStarted. Without this, the new check would defer FindBest's own rebuild. Tests should cover three cases: a summary request during a calculation runs exactly once after it ends; activation during a calculation is put off in the same way; and a Find Best that finishes rebuilds the summary immediately.